The benchmark file for geometry and gravity placement has its own copies of test scaffolding that other tests also hand-roll. It builds contours and parts by hand, defines a do-nothing platform subclass, and creates and removes a temporary folder just to stand up a NestSystem on a benchmark library. The same boilerplate is copied across scene, interaction and painter tests, each slightly different. I want the benchmark to use the project's shared test support for building shapes and running a nesting session, so this plumbing lives in one place and benchmarks stay focused on what they measure.

Today the benchmark carries three pieces of local scaffolding. The `subdivided` and `star` helpers end by making an empty `Contour` and calling `setPoints`. A local `partOf` wraps `initShape` with an empty `ContourList`. `QuietPlatform` overrides every `Platform` method with a no-op, including `monotonicSeconds` returning 0.0 and `localTime` returning an empty `std::tm`. `HalfPlate` owns that platform and a temp folder named "orvo_bench_geometry" under `temp_directory_path`, plus a `unique_ptr<NestSystem>` built over both. It opens a library through `openPartLibrary`, and its destructor resets the system before `remove_all` on the folder, ignoring errors.

The same pattern appears in the scene test, the scene painter test and the interaction test, each with its own platform and folder, and the painter and interaction tests each with their own `square` helper. The project now has shared support headers for this: a nest session that owns the platform, folder and `NestSystem`, and a shapes header with `contourOf`, `partOf`, `rectangle` and `squareOnPlate`. Each copy risks drift, and the benchmark's `QuietPlatform` is one more full `Platform` subclass that breaks whenever the interface gains a method.

I'll switch the benchmark to `test::contourOf` and `test::partOf` with using-declarations. The existing call sites can probably stay as they are, though I need to check the shared `partOf` still accepts a bare outer contour, since the scene test calls it with holes and an id. `HalfPlate` will hold a `test::NestSession` and bind `NestSystem& ns = session.ns`. Member order matters here: `session` is declared first, so the reference is set to a constructed object. Opening the library goes through `session.openLibrary` instead of calling `openPartLibrary` directly, which drops the `app/open_library.h` include. I'll also drop `base/platform.h`, `<ctime>`, `<filesystem>` and `<memory>`. The hand-written destructor goes away, since the session should tear down the system before its folder. I need to confirm the session's members are declared in that order.

I'm not making `HalfPlate` hold a session by pointer, as the painter test does with its `unique_ptr<test::NestSession>`. That test resets the session in `cleanup`, but the benchmark builds one `HalfPlate` per run and never needs a reset, so a value member with a reference is simpler. I also considered keeping the quiet platform and reusing only the folder handling. But the session presumably brings its own recording platform, and collecting messages nobody reads costs nothing during the timed loop, because the setup happens before `for (auto _ : state)`.

Behaviour must not change. The setup still pushes one plate from `createPlate(0, ns.plateLength, ns.plateWidth)`, generates packing points, and takes half of the smaller of `boxArea(plate->innerBox)` and `ns.totalArea()`. It gravity-places parts until `placedArea()` reaches that half, and records the first part with `plateId == -1` after that as `next`. When the library fails to open, `plate` and `next` stay null and the benchmark still skips with the same message. In `BM_GravityPlace_HalfPlate`, `*setup.ns` becomes `setup.ns`. One thing to check is whether the session's platform clock matters. `QuietPlatform` returned zero time, and if gravity placement or library loading reads the clock, a real clock there would be harmless but different.

The benchmark target must link or include the support directory where `support/nest_session.h` and `support/shapes.h` live, and the CMake for benchmarks probably needs that path. There is no test to add for a benchmark. The check is that it builds, runs each library without skipping where it did before, and leaves no temp folder behind. Since the session takes over the folder lifecycle, its own tests should pin down that the folder is removed after the system is destroyed.